The player test over the real engine has grown into a second copy of the engine's own tests. It checks play, pause and stop keeping the position, a rate set before playing, a file that is not media, width and height of audio, and the level kept for later files. These are timing-heavy and slow, and they blur what this file is for. It should test only what the player adds to the engine: reads before any file, a named file held ready, units and limits, a file's end, and the silent output. The release check should sit with the test of holding a file ready.

Today the file holds a mix of two kinds of test. Some exercise what the player does on its own. Before any file it reads empty: no video, no name, no intro heard. It holds a newly named file paused at its start. It clamps speed and position. It starts again after the end, and it reports the silent default output. The rest walk through behaviour that belongs to the engine underneath. playPauseStopKeepThePosition checks that Pause and StopPlaying freeze Position and that Play resumes. aRateSetBeforePlayingIsKept measures the heard rate with heardRate and accepts anything above 1.3. aFileThatIsNotMediaRaisesNothing builds a fake MP3. The first test also sets the volume to -500. The clamps table has rows for Width and Height of an audio file.

The engine tests probably cover all of this already, since the other test files are being moved to measure what reaches the output rather than the player's own reports. I still need to confirm that each removed case has a home there before I delete it here. Keeping copies costs real time, because some of these tests play audio through a real-time sink with qWait and QTRY timeouts. The copies also make the file's purpose hard to read. The header comment should say plainly what this file adds to the engine tests, so the split stays clear to the next reader.

I could keep the duplicates and just mark them as such. I prefer to trim them. A slower, noisier suite that repeats assertions gives no extra safety, and the rate test in particular rests on a loose threshold that only stands in for a real measurement. Once heardRate has no users here, its include can go.

releaseLetsGoOfTheFile is different. Release really is a player behaviour: it drops the name and the duration, not just the sound. So I fold it into loadingAnotherFileWaitsForPlay instead of dropping it. That test already holds a second file ready, so calling Release there checks that letting go of a held, unplayed file empties fileName, zeroes duration and returns to Stopped. I also tighten that test's state check from "not Playing" to an exact Paused, since the comment I am writing says a named file is held paused at its start. The looser check would let Stopped slip through unnoticed.

There are a few edge cases. The merged test calls Release on a paused file rather than a playing one, as the old test did, and it no longer checks heardIntro after release. I need to see whether the engine tests or another test still cover release during playback. I also need to see whether anything else checks that heardIntro resets. Removing the Width and Height rows leaves the branches for them in clamps unreachable, so I remove those branches too. The remaining rows for speed and position stay as they are.

What this file must keep checking are the player-level facts. These are the empty reads before any file, including heardIntro at zero, a named file held Paused at position zero with its own duration, and Release clearing name, duration and state. They also include the clamps on speed and position, a play after the end starting again, and the silent output being reported. The checks for level and rate move to measurements on the recorded output elsewhere.